The colour helpers have names that mislead or clash with the rest of the code. The hex-text helper is called `rev`, but it does not reverse anything: it swaps the red and blue digit pairs. The HSV-to-colour function's name says HSL and ends in an unclear "02", although it works on hue, saturation and value. The RGB-to-HSV function and the abbreviated `sat`/`val` fields of `Hsv` use a different naming style from their neighbours. I want names that say what each helper does and match the project's style, with no change in behaviour.

Today `rev` pads a short text with "0" on the left to six characters. The header comment says it then swaps the first and last digit pairs, so it maps RRGGBB to value order and back. `RGBToHSV` takes the value from the largest component and the saturation from delta over max. `HSLToRGB02` rejects a hue outside 0..360 with 0, and the header says a saturation or value outside 0..100 gives `kNoColour`. Nothing is wrong with the arithmetic. The problem is the names. A reader who sees `HSLToRGB02` expects the HSL model. A reader who sees `rev` expects a string reversal. `sat` and `val` are clipped forms next to a full `hue`. The upper-case acronyms also differ from the camelCase used by `hexTextOfColour` and `markerPosition`.

I'll rename the three functions to names that describe them: one that says it swaps red and blue, `rgbToHsv`, and `hsvToRgb`. I'll spell the struct fields out as `saturation` and `value`. I could keep the old names as thin wrappers, but every caller probably lives in this project: the picker window, the tests and the benchmark. Updating them directly is simpler than carrying aliases. The header's parameter names for `hsvToRgb` can become `saturation` and `value` even if the definition keeps `sat` and `val` locally, because C++ allows that.

Things to watch: `markerPosition` reads `hsv.val` and must follow the rename. Tests build `Hsv` with positional braces like {0, 0, 50}. The member order stays hue, saturation, value, so those initialisers keep their meaning. Every reference in the window code, the benchmark and the tests needs the new names, or the build fails. That failure is useful, because it finds every stale use. No behaviour changes, so the existing expectations should pass unchanged once they call the new names: the swap of "FF" and "E2202C", the HSV triples, the wrap of a negative hue to 359, and the out-of-range cases returning 0 or `kNoColour`.